Other parts of the program that need to write a Unicode code point out as UTF-8 have no shared way to do it. The text utilities already encode code points internally, but only for their own use. That logic should be callable from elsewhere, so that callers stop writing their own encoders.

In the implementation file, `append_utf8` sits inside the anonymous namespace next to `unicode_locale`. It is used there for case folding, so no other translation unit can reach it. The smallest move is to end the anonymous namespace just before it, so the definition gets external linkage. Then I declare it in this header beside `trim_unicode` and add `<cstdint>` for `std::uint32_t`. I prefer this to a second encoder in whichever file needs one, because two copies of the byte-splitting logic could drift apart.

The encoder has no error path. Its contract is the caller's job, and I state it in the comment: at most U+10FFFF and no surrogates. The comment should say it appends rather than replaces. A test should pin the one-, two-, three- and four-byte boundaries, for example U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also check that existing contents of `out` are kept.